The same 64-bit FNV-1a loop is written out by hand in several places, including the read-guard hash and the token-usage metadata hash. I want one shared implementation so the copies cannot drift apart. Every hash value produced today must stay exactly the same.

Today `read_guard_hash` runs its own FNV-1a loop. It starts from `kHashStart` and multiplies by a file-local `kFnvPrime`. The token usage DB has its own `fnv1a64` with the standard offset basis and the same prime. The two loops are identical apart from the starting value. `kHashStart` is not the standard basis; it has one digit fewer. Changing it would change every read-guard hash, and those values are stored and compared. So the shared helper takes the starting value as a parameter, defaulting to the standard basis. The read guard passes `kHashStart` explicitly, and the metadata hash uses the default.

I'm putting the helper next to `string_printf` in the output utils, and its header needs `<cstdint>`. I should check that `<string_view>` also reaches that header. `kFnvPrime` then has no users here and goes away. A test should pin `read_guard_hash` outputs for a few strings, including the empty one, which must return the start value. It should also check that the metadata hash string is unchanged.